The RTU state page does not fit a 1024×768 screen. At its current width the history list, chart, filter box and status line reach far to the right, so on such a screen the user has to scroll sideways to reach the filter, export and delete buttons or to see the whole chart. The page should show every control at once on a 1024×768 screen, with no horizontal or vertical scrolling. The panel and the history area should sit side by side, and nothing should overlap or be cut off. The page should work the same as it does today.

The page is built with absolute placement in dialog units through PlaceControl, MakeButton and MakeGroup. The constructor gives CPageDialog a size of 660 by 311. The panel fills roughly the left 193 units. The history area starts at x 290, but then it spreads to the right. The list is 218 wide. The filter, export and delete buttons sit beside the list at x 510 to 594. The filter group starts at x 510 and is 143 wide. The chart is 363 wide, so it ends at x 653. The status line sits at x 483 with a width of 170. At 660 units the page is wider than a 1024-pixel window allows once the border is taken off, so the tab's page frame gets a horizontal scrollbar. The point-size combo and the AUTOFIT box also sit at y 157 to 159, below the filter group's bottom edge at 151. That part of the layout is untidy as well.

The height of 311 is not the problem, and the panel is fine. What is too wide is everything that hangs off the right side of the list. So I keep the history area's left edge at 290 and stack everything inside a single column that ends near 556. That lets the page width drop to 563. I name the width and height in the unnamed namespace, because otherwise the bare 660 and 311 in the constructor give no hint of why they were chosen. Another option is to let the page scroll, or to switch this one page to Qt layouts. The first is exactly what I am trying to get rid of. The second would break the dialog-unit convention that every page here follows. Moving controls is the smaller change.

The new column works like this. The three buttons move up to the title row at y 7 and sit at the right end, from 474 to 556. The title then runs from 290 to 470 and stops before them. The list widens to 266 and runs from y 23 down to 141. The filter group becomes a flat band from y 143 to 185 with two rows. The first row holds the time-range checkbox, the two date pickers and the counter source. The second row holds the value label, the compare combo, the value edit, the point-size icon and combo, and AUTOFIT. The chart fills the rest of the column, from 189 to 304, at the list's width.

The status line can no longer sit out at 483. I move it into the gap to the right of the ID and name headers, at x 152 with width 132. That ends at 284, before the history column begins, and it stays at y 7, above the DIN group. I need to check a few tight spots. The time-range checkbox is now only 12 wide, but it has no caption, so that should be enough. The point-size pixmap is still loaded at 20×20 while its label becomes 14×14, so it may be clipped and needs a look. AUTOFIT's caption has to fit in 66 units.

The chart is now 266 wide rather than 363, and this shows up a separate fault. With AUTOFIT clear, plotHistory leaves the bottom range at its fixed 0 to 30, so a history with more rows than that hides its newest samples. In the chart code, the fixed range should grow to the number of rows loaded, never going below the usual limit. A later short history should go back to 30.

For tests, I want one that resizes the main window to 1024−8 by 768−32, selects page 2, and checks that both scrollbar maximums of the page frame are zero and that every control on the page is reachable. A second test loads 65 rows with AUTOFIT clear and expects a bottom axis of 0 to 64. It then loads two rows and expects the axis to be back at 30. The existing test that no window size cuts off a control should keep passing unchanged.